The main window is welded to the concrete application class. It reaches straight into the app's public fields for the instrument session, the live flag and its own frame pointer. Liveness is tracked twice: once as an indicator colour on the frame and once as an int on the app. Menu command ids and string ids are bare numbers repeated in the frame and in the tests. The frame should depend only on the panel host abstraction and take liveness from the session alone. Commands should use named ids that tests share, so the frame can be hosted and tested without the full application.

Today CPframe holds a CPanelApp& and uses its internals directly. It reads m_app.m_session for every instrument call and calls m_app.CheckLive(). During InitFrame it writes m_app.m_pFrame = this. OpenSession keeps a COLORREF m_crLive that starts at kLiveColour and turns kNonLiveColour only when AutoInit fails, finds nothing, or the chooser is cancelled or the chosen instrument fails to initialise. It then copies that colour into m_app.m_bInstrumentLive, but only if the app's flag is still 0, and reads the slot when that flag is nonzero. So the colour, the app's int and the session's own live state can disagree, and the frame cannot exist without the whole application object.

The header already includes panels/PanelHost.h. I'm switching the frame to take an IPanelHost& and go through Session() and CheckLive(). Liveness then comes from one place, session.IsLive(), which already receives SetLive(false) in the failure branch. The colour constants, m_crLive and GetIndicatorColour go away, so any caller of GetIndicatorColour still needs a look. The m_pFrame assignment also disappears. The host probably has to record the frame itself after constructing it, and I need to check where the app does that. One edge I want to keep in mind: if the try block's call throws and ReportInstrumentError runs, the old code left the colour live. Whether IsLive() stays true in that case depends on the session, so the slot read after it needs checking against that path.

The numeric constants at the top (2000 through 2012, and 94 for the sync failure string) are duplicated in the tests as literals. I'll move them behind named enums in a shared resource-id header and pull them in with using enum. Then the panel table, the message map, and the tests all name ID_PANELS_MEASURE, ID_SYSTEM_SYNC, IDS_SYNC_FAILED and so on. A local alias per file would not remove the duplication.

The int-as-bool members become bool. That covers m_bAutoUpdate, m_bInTimer and m_bCloseDisabled. The re-entrancy guard in timerEvent keeps its logic: return early while a tick is in progress, set the flag around DispatchHandler, clear it after. Auto Update changes shape. Instead of pushing the value into MeasureController().SetAutoUpdate, the frame exposes IsAutoUpdateOn() through IPanelFrame, and the Measure controller asks for it when it needs to. That leaves one owner of the state. It also means SetAutoUpdate and any copy of the flag in the controller have to be removed. OnSync now calls m_pActive->HasRefreshFailed() rather than comparing m_bRefreshFailed to 0, so the controller needs that accessor. MeasureController() moves to public so tests and the host can reach it.

Alongside this, ReportInstrumentError and UpdateTimer move under panels. The framework:: qualifiers are dropped on CWaitCursor, AppMessageBox, DispatchHandler, ShowHelpContents, CMenuBar and CTimerSet. I need to make sure those names resolve unqualified, and update the includes to match.

Tests should choose commands by the named ids and assert the panel titles per index. They should pin that Sync shows no message after a good refresh. After a forced timeout, Sync should report HasRefreshFailed() as true and end with the sync-failed string under the application title. Ticks with Auto Update on should reach tarvex_initiate and tarvex_fetch whichever panel is shown, and the reading should change from its cleared value. That last check would pass whether the controller learns the mode from the frame or has it pushed in.